When a work period runs out, the break alert opens at once, even in the middle of typing a sentence. Nothing warns that a break is coming, and it cannot be put off. I want an optional warning a little before the break. I want a due break able to wait for a pause in typing, or while it is held, and I want to be able to postpone it, within a limit on postponing several times in a row. Without these rules configured, behaviour should stay exactly as it is.

Right now `WorkIdleEngine::tick` decrements `remainingWorkSeconds_` and calls `openBreakAlert` as soon as it hits zero. An idle stretch, waking from sleep and `resetWorkTime` all just call `resetWorkCountdown`. `testAlert` sets the countdown to 1 so the next tick opens the alert. There is no state between "counting" and "alert open", so there is nowhere to hold a break back or to warn ahead of it.

I'll keep the rules (warning length, when a waiting break may open, how many postpones in a row) in a separate `BreakGate` that the engine consults through an optional pointer. With no gate, the zero tick still opens the alert directly. The engine gains a `breakDue_` state. While it is set, each tick hands `secondsSinceKey_` to the gate and opens the alert only when the gate says so. `secondsSinceKey_` resets whenever the probe reports activity. Its large initial value means a fresh start counts as a long pause. A rest long enough for the idle rule counts as a break taken, so I route it through a new `restartPeriod` that tells the gate and ends any waiting break. Resume and `resetWorkTime` do the same when a break is waiting. Test Alert must ignore the gate: it ends any waiting state and sets a flag, so the next tick opens the alert whatever the gate says, unless an idle restart at that tick overtakes it.

`EngineOutputs` needs `warnBreakSoon`, `breakFallsDue` and `breakWaitChanged`, with empty defaults so existing outputs keep compiling. The fake outputs in the tests record them. Tests should pin down that nothing changes without a gate. The warning should fire once, at the gate's number of seconds and only above zero. `breakFallsDue` should come before the gate's first decision. An idle restart should clear a waiting break. Test Alert should open even when the gate would hold it. Postponing should be refused once the gate's limit is reached; that part of `postponeBreak` still needs writing against the gate.